When a schema upgrade step fails, the message should carry the step's underlying cause, and it should be worked out the same way everywhere else in the project. Right now the upgrade code picks the failed step's detail by hand, falling back to its message. Other places, such as the stock move during document copying, repeat that same choice. The rule should live in one place so every caller reports failures alike. The long lines in addColumn should also be wrapped to fit the formatting width.

In upgradeSchema, a failed step is reported as texts.stepFailed with the step's name filled in. The detail comes from an inline ternary: the failed Outcome's detail() if it is non-empty, otherwise its message(). The document-copy code has the same expression for moveLineStock failures and is switching to dv::cause on the Outcome. That means a shared helper named cause now exists, or is being added next to Outcome. I should call it here too rather than keep a local copy of the rule. If each copy stays separate, they can drift, for example if one caller starts joining message and detail while another doesn't. The behaviour here should stay the same: detail when present, message otherwise. This code calls cause unqualified, so it probably sits in the dv namespace already. I need to check that the header declaring cause is included.

The addColumn edits are only formatting. The Outcome::failure call for a bad table or column name is split over two lines. So are the sqlExec ALTER TABLE call and the failure return that follows it. Messages, checks, and the early returns for a missing table or an existing column stay as they are. A test should check two cases. A step failing with an empty detail should surface its message as the upgrade failure detail. A step failing with a detail should surface that detail.